Running a channel test through the portal's `/lyrd/testing` endpoint does not reliably show up in `/lyrd/status`. The status should read "testing" while a test is enabled, whatever the player happens to be doing, and "idle" again once it is disabled. A request naming an unknown test pattern, or a body that is not a JSON object, should be refused with a 400. Operators rely on the status endpoint to know what the lights are doing.

Today `APIServer::Init` uses `RegisterIfResource` to hang `ChannelTester::INSTANCE` directly on `/lyrd/testing`. The tester handles the request by itself, so the player's status reporting probably never learns that a test has started. That is why `/lyrd/status` can stay on whatever the player was doing. I could try to make `ChannelTester` poke the player or status code, but that drags portal concerns into the platform layer. I would rather own the route in the portal. A `TestingResource` lives beside `PlayerResource` and `CommandResource`: it is forward-declared in the header, held in a `unique_ptr`, reset in `Init`, and registered with `register_resource` in place of the tester. Its definition goes in a new `PortalTesting.h`, which replaces the `ChannelTester.h` include in the server source. The resource checks the body and the mode, hands off to the tester, and makes status reflect the test.

The test needs to pin down several things. An unknown mode returns 400, and so does a JSON array body. A valid `{"enabled":1,"mode":"RGBFill","channelSet":"1-3"}` returns 200, and after it status_name reads "testing" and GET `/lyrd/testing` echoes the mode back. `{"enabled":0}` returns 200 and status returns to "idle". The test drives everything through `ws.answer` on a server bound to port 0.